Every PageNext or PagePrior request on a paged list runs the full count statement again, even though the previous page already counted the same list. Paging should reuse the posted count when it is still the same list: same definition, same session, same count statement and same values. Anything else should count afresh.

Right now retrieve_paged always renders paged_count_sql, hands it to sqlpreview when there are events, and unless sqlpreview refuses or skips it runs select_into to fill window_total_. That means a plain Next or Prior on a large list repeats a costly COUNT(*). The posted context already carries total in ContextState. I want a caller such as the list pages to offer that context before retrieve, through a reuse_paged_count call. It keeps the context only when the action is PageNext or PagePrior and the context is no larger than kMaxContextBytes. Then offered_count, when it runs at retrieve time, takes the offered context once, whether or not it is used. It opens the part before any '|', and it checks three things: the fingerprint matches, the session gives no refusal, and the context's total is not negative.

Matching on total alone would be wrong, because another bound value or a different statement gives a different count. So the context also needs a count_key, a hash of the captured count statement plus its params, and the key must equal the one for this retrieve. retrieve_paged stores window_count_key_ for sealing, and end_window clears it. When the count is kept, no sqlpreview and no statement run. Tests should pin down several cases. Next and Prior keep the stale count, which proves no count ran. A different bound value, no action, or a resealed foreign count_key all count again.